The share deployment tests and a neighbouring helper no longer match the project's formatting rules. When the formatter runs over these files it reports differences. An `if` whose body is a single `EXPECT_LE` has no braces. Several long argument lists, such as the openssl calls, the `broker` construction, the `s_client` argument vector and the presence beat string, are wrapped in a way the formatter would not produce. I want these files to pass the format check unchanged, with no change to what any test checks or runs, so that real diffs stay readable.

Today the hostile-users test guards its amplifier assertion with a braceless `if`: when `namedOwnedBy(a, "mallory", "amplifier")` returns a pointer, it expects `trianglesBelow(*amplifier)` to be at most `model`. The TLS test builds a broker certificate with an `openssl` x509 call, starts a `broker` with `--tls` and the cert and key paths, and later runs `s_client` against `b.port() + 1` with a list of arguments packed several per line. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so a format check or a format-on-save would churn these lines.

The fix is purely cosmetic. I add braces to the single-statement `if`. Around a googletest assertion macro, braces also remove any doubt about how an `else` or a following statement would bind. For the long calls I use the layout the formatter prefers: break after `ASSERT_EQ(` and `broker b(` so the inner initialiser lists fit, and put one `spec.args` element per line because the list no longer fits in bin-packed form. I could hand-wrap these to look tidier, but then the next formatter run would undo my version. Matching its output is the only layout that stays put. The aim is that the formatter is a no-op afterwards, not some style of my own.

The same pass also touches a helper elsewhere that writes a `beat zel-presence-...` line. I rewrap that string concatenation so the breaks fall at different operands. I must keep every literal fragment and its order exactly, including the `120` lifetime, the escaped JSON keys `user`, `site` and `joined`, and the trailing newline. A misplaced quote there would change the beat the broker sees. Other files may need the same treatment, and I should run the formatter over the whole tree instead of guessing which ones.

No new test is needed. What matters is that the existing tests still pass with identical assertions and that the formatter reports no further changes. I'll check that the `s_client` argument list keeps the same order and count, and that the x509 arguments, including `-extfile san.ext`, are unchanged.